After a gateway restarts, a destination that resumes streaming straight away is refused with NotFound for its replica set. The gateway has not yet learned any sources at that point. The gateway should find the replica set and serve the stream instead of rejecting a valid request.

ServeEvents takes a snapshot of the sources table through Sources() and looks up each receiver's replicasetuuid in it. If a uuid is missing, it returns NotFound right away. Right after startup the table is probably empty until something calls updateSources. So a destination that reconnects immediately after the restart gets rejected even though the source exists. The snapshot is held as const, so nothing ever updates it during the call.

I'll make the snapshot mutable. On the first miss I'll call updateSources with the call's context, then take a fresh Sources() and look the uuid up again. A refreshed flag limits this to one refresh per call, so a request with several unknown uuids does not hit the sources repeatedly. A refresh failure is only logged as a warning, and the lookup still decides the outcome. Truly unknown uuids still get NotFound, and the vclock check stays where it is. The test should show that a gateway that has never called updateSources still streams transactions for a known replica set.